When a stored lease rate (リース料率) has more decimal places than the sheet's box shows, opening the ES sheet silently displays the rounded value. The user never learns what is actually stored. They should be told at every opening. Opening and accepting without edits must still leave the document exactly as read.

Today the sheet fills the rate box to four places with no notice. So a stored 1.234567 shows as 1.2346 and nothing says the two differ. I want the sheet, on each opening, to pass a message through the presenter naming the field, the stored value and the shown value, in the form 「リース料率」：1.234567, a line break, then　→ 1.2346. I'd rather do this than widen the box's precision, because the four-place display is probably deliberate. I'm making it per opening, not once per session, because each opening is a fresh look at the document.

The presenter fake probably rejects messages nobody declared. So sheetLeftAsOpenedLeavesTheDocumentAsRead has to expect the message before both the first open and the reopen. Other tests that open sheets with over-precise rates likely need the same expectation, which still needs a look. The test must keep pinning that plain accept leaves the cache unchangedSinceRead, so the notice never leads to writing the rounded value back. Editing txtESNO must still count as a change. A rate that fits in four places should produce no message.